When the read-ahead worker has already read a file, the walk can only take the bytes from memory. The worker must also do the final empty read that ends the file before handing it over. That delays the walk when it is waiting on the worker over many small files. The text reader should be able to take the read-ahead bytes and then keep reading the same open file.

Today `OpenTextSource` takes only a `TextSource`. A source read that returns nothing ends the file, so the worker has to read to a true end before the walk sees anything. I want an optional `rest` handle, defaulting to `sys::kNoHandle` so existing callers keep their behaviour. When `rest` is given, the file keeps it in `Handle`, and a new `SourceFirst` flag marks that the source is read first. Once the source runs dry, the reader switches to `Handle`, and only an empty read there ends the file. `CloseText` closes it. I use a separate flag rather than inferring from `Handle`, because `Handle` probably also serves plain opened files and cannot say which comes first.

Ownership passes to the `TextFile`, so the caller must clear its own copy, as `HarvestFile` does with `ahead->Rest`. Errors on the handle should probably be reported like any file's. Tests should pin down these cases: bytes appended after the worker's read still arrive; an empty source followed by a handle works; `CloseText` closes the handle; no `rest` behaves exactly as before.